Recording genotype snapshots across many sites is slower than it needs to be. For every genotype row of every population at every site, the recorder hashes all of its shown values and looks the hash up in a map, only to find again the same shape it found for that row at the previous site. Most of a population's genotypes show the same counts and values from one site to the next. Snapshotting should get cheaper in that common case. The shapes it produces, and so what is printed, must stay exactly as they are today.

Right now `add` walks each genotype of a population. It collects the shown values into `scratch_` together with per-type counts and calls `shapeOf`. That function always computes `hashOf(counts, values)` and does a `try_emplace` into `shapeIndex_`. If the key already exists, it compares the kept shape's `valueCounts` and does a `memcmp` of the values before reusing it. Otherwise it appends a new `Shape`. The hash over every value is paid on every row, even though the same population at the next site nearly always lands on the same shape at the same row index.

I want to remember, for each registry position, the shape ids of the rows of the population last added there. I'll pass the id for the current row into `shapeOf` as a `likely` hint. If that shape compares equal, it is returned with no hashing and no map access. Otherwise the normal hash path runs. To keep the hint check and the collision check identical, I'll pull the equality test into a const `sameShape` helper that both paths use. It returns true when the counts match and either there are no values or the value bits `memcmp` equal. I'm choosing this over, say, a cheaper hash or caching hashes per genotype because equality against one candidate is the cheapest thing possible. It also can't change results, since any shape id that passes `sameShape` is one the hash path would reuse as well.

Edge cases: a population with a negative `registryIndex()` falls back to position 0. That only weakens the hint, never correctness. `recentShapes_` grows on demand to position + 1. Rows beyond the remembered length get `UINT32_MAX`, which fails the `likely < shapes_.size()` bound, and their result is pushed. A population that shrinks leaves stale trailing entries. Those are harmless because each hint is verified. When the hint hits, `shapeIndex_` is not touched, which is fine because that shape is already indexed. One thing to check is whether some reset or clear path empties `shapes_`. The bounds check on `likely` protects indexing, but I should look at whether `recentShapes_` ought to be cleared alongside it.

The header needs the new `shapeOf` signature, the `sameShape` declaration and the `recentShapes_` member with a comment. A test should record several sites whose populations repeat, change one row's values, and grow and shrink their genotype lists. It should then assert that the row shape ids and the printed output match what a hint-free run gives, and that equal shapes are still deduplicated to a single entry.